When an output file cannot be opened, created or written, the caller gets only a formatted message. The operating system's own wording of the failure is lost. Callers such as the installer need to show that text beside the file's path. Examples are access denied, is-a-directory and disk full.

Today the POSIX FileStream constructor reads errno when the open fails and builds the message "Cannot open/create file \"…\": " plus Reason(error), then throws EFOpenError with that string alone. Write retries on EINTR and stops on a non-positive result, but a real failure leaves nothing behind for the caller. So the layers above can report that a write failed but cannot say why in the system's words. I want to capture LastSystemErrorText() at the point of failure and carry it along. For opens, it goes as a second argument to EFOpenError. For writes, it goes into a writeFailure_ member that later code can read.

I capture the text before building the message, because later calls could clobber errno. I keep the existing message unchanged, since zipextract and others show it. The put == 0 case is left without text, and EINTR still retries. The Windows FileStream needs the same treatment. Tests should pin the reason for EISDIR, EACCES and ENOENT, and for a full disk via /dev/full.